Tests for delayed toasts and retries depend on the real clock. They wait up to several seconds and only check loose lower bounds on elapsed time. They are slow and flaky, and they cannot show that nothing fires early. These tests should run on controlled time and pin each delay exactly.

The privacy-toast test for the fourth wrapper drops the manager, recreates it, then pumps the event loop for up to 5000 ms until a toast shows up. That proves the toast arrives eventually. It says nothing about the three-second delay the test is about. A slow machine could make it fail, and a too-early toast would still pass. The sibling persistence tests have the same weakness, using QElapsedTimer with a loose `EXPECT_GE(timer.elapsed(), 900)` and long `pumpFor` calls. The fixture now probably exposes a controllable `clock`, and I switch to it everywhere instead of widening timeouts.

For this test I advance the clock by 2999 ms and pump briefly, and expect no toast yet. Then I advance 1 ms more and wait for the toast without a long timeout. This pins the boundary from both sides. The message check stays `ENABLE_PRIVACY_MESSAGE`. The other file uses the same just-before and exactly-at pattern for two of its delays and simply advances whole seconds elsewhere, and in the one test where nothing should fire, it also checks that `clock->waitingWork()` is zero.